The test helper `click` delivers a press to a widget even when that spot is hidden under another view or the widget is not visible. A real user could not click there, so tests can pass when they should fail. Clicks should reach only what lies under the pointer.

Today `click(widget, point)` probably sends mouse events straight to the target widget without checking what is actually on screen at that point. So a test can click a button that is hidden, or that another sibling view covers, and still see `clicked` fire. I want `click` to act like a real pointer. It should map the point into window coordinates, ask the window which child lies there (something like `childAt`), and deliver the press and release only to that widget. I prefer this to adding visibility asserts at each call site, because every test then gets the check for free. I still need to look at how the helper maps the point, and whether events should go to the child found by the hit test or simply be dropped when that child is not the target or one of its descendants.

The test should pin down three cases. The first is a point inside the button but under a plain overlapping `QWidget`: no click. The second is a point on the uncovered part: exactly one click. The third is the same uncovered point after `hide()`: still one click. The second and third points share the same y coordinate, so they sit at the same height inside the button as the covered point. This keeps geometry from being the reason a click is missed.